The rule-kind switch `totalistic` and the wiring switch `whatwire` are compared against bare numbers throughout the code and tests. Examples are `totalistic == 0`, `totalistic > 0` and `whatwire == 1`. A reader has to check the header comment to learn that 0 means rule tables or that 1 means regular 1d wiring. The wanted outcome is that every test and assignment of these two variables reads by meaning and not by magic number, with behaviour unchanged.

In this file `random_mix_rule` and the rule-copying end of `wire_rule_extra_cell` branch on `totalistic == 0`, which is the rule-table case. `can_resize_by_one` and `wire_rule_extra_cell` refuse to resize when `nhood_mixed && totalistic > 0`, meaning any code kind with mixed k. `change_net_size` and `wire_rule_extra_cell` test `whatwire == 1` for regular 1d wiring. The header documents the encodings only in comments: 0 tables, 1 tcodes, 2 kcodes, and 0 random, 1 1d, 2 2d, 3 hand, 4 loaded, 5 hypercube, 6 3d. I will declare named constexpr values next to the externs, typed `int8_t` and `uint8_t` to match the variables, and swap each literal for its name.

An enum would read well, but it would change the variables' types, which other code and tests probably depend on. Plain constants leave storage and comparisons exactly as they are. The `> 0` tests become `> rule_kind_tables`. I keep them as ordering comparisons rather than rewriting them as `!=`, so the meaning stays identical if other kinds are ever added. The same treatment belongs in the switch in `wire_up_network`, in `select_totalistic`, and in the test fixtures that set these variables. Other literal comparisons probably remain elsewhere in the project and still need a look. No new test is needed because behaviour does not change. The existing resize, wiring and rule-box tests should still pass as a check that the constants carry the same values as the old literals.